The thermocouple benchmarks, covering the K table build, the Horner pass, and the lookup against the inverse polynomial, run in a bare process. The desktop program builds that table on first use, in a process that has started Qt and painted. So today's numbers may not reflect what users pay. The benchmarks should run under the same conditions as the program, and a bare run should still be available for comparison.

Right now this file ends with BENCHMARK_MAIN, so nothing Qt-related ever starts. BM_BuildKTable times a fresh cThermocouple's BuildKTable in a tight loop with warm caches. In the program, the table is built lazily, after Qt is running and the views have painted. Painting probably evicts cache lines and shifts allocator state, so a build that follows a paint can cost more than the bare loop suggests. The formula and view benchmarks are moving to a shared helper in bench/QtProcess.h. I'll use that same helper here rather than hand-roll a QGuiApplication, so every benchmark measures the same kind of process and honours the same "--without-qt" switch.

I'll replace BENCHMARK_MAIN with an explicit main. It calls benchqt::Start before benchmark::Initialize, so the helper sees the command-line flag first. It then records "qt" or "bare" as custom context, so outputs from the two modes can be told apart. Inside BM_BuildKTable, benchqt::Repaint goes between PauseTiming and ResumeTiming, so the paint itself is never counted and only its after-effects on the build are. In bare mode, Repaint probably does nothing; I still need to check how it behaves when no application exists. The file's header comment should explain why the build is measured after a paint. A check should confirm that the context key appears and that both modes run every benchmark in the file.